Several parameter test suites each point the global settings file at a temporary config.ini by hand, and each must remember to reset it to an empty path afterwards. Some also keep their own copy of a helper that writes a RESETDEV value into the [PC] section. Each suite should get a temporary settings file for its lifetime, with the reset happening reliably, and without repeating that setup.

In this file, ParamFileTest owns a TempFolder and a file string built from folder.Path("config.ini"). SetUp calls SetSettingsFile(file) and TearDown calls SetSettingsFile(""). The write-params and over-pty fixtures do the same and also define their own SetRestart, which writes "[PC]\r\nRESETDEV=" plus the value. The worker test sets and clears the path inline, so its final SetSettingsFile("") only runs if the body gets that far. I want one RAII member that creates the folder, points the settings file at config.ini inside it, exposes path, folder and SetRestart, and clears the setting in its destructor. I am choosing a member object over a shared base fixture because the worker test is a plain TEST and can simply hold a const local.

In ParamFileTest, I keep file as a reference to settings.path so the existing tests stay unchanged. FailedSaveIsReported points the setting at a path under a plain file. That still works through settings.folder.Path, and the destructor resets the global setting afterwards. Member order matters: the settings member is declared before rig, so rig is destroyed first and the path is still set while it tears down. Each suite should still pass as before, and the settings path should be cleared after every test.